When a step waits before measuring, for example during a discharge's settling time, the run afterwards writes a quick burst of records to catch up on the missed measurement instants. Several records then land in the same second. A run should skip the missed instants and keep recording once per interval on its regular schedule.

In RunControl::tick, after a record is written, MeasureRef only moves forward by one measure interval. If the run has been waiting for some time, such as a five-second settling time or a pulse sequence, TickTime is several intervals past MeasureRef. Each following tick then finds another instant due, and it records again until MeasureRef catches up. That is the burst. I will move MeasureRef forward by a whole number of intervals, using floor of the gap divided by measure. Missed instants are dropped, and the later instants stay on the original grid instead of being re-anchored to the current tick. The guard on measure > 0 avoids dividing by zero.

The test runs a CC load level and then a discharge with a five-second settling time at 1 s measuring. It collects the times of the step-2 records. It expects between three and five of them and no duplicate times. Duplicate times would show two records in one second.